A recording's header says which version wrote it and the drawable's size, but not what drew the frames. Now that frames can be drawn either by the CPU sprite rasterizer or by the GL, a recording cannot tell which one was in use. Recordings should keep the renderer, so a session can be understood and replayed the same way. Older recordings, which never said, must still load.

Today the header written by RecordingText::Header holds the format line, written-by, drawable and start, with the clock's line written after it by Clock, and the Recording struct has no place for the renderer. I want an optional "renderer" line after drawable that is either cpu or gl. It goes into a string field on Recording. An empty value means the file came from before the line existed, and that is read as the GL. I use a string and not a bool so that "unsaid" stays apart from the two values. Header writes the line only when the renderer is non-empty, so formatting a loaded old recording gives its text back unchanged. Because of that, I don't bump the format number.

Header gets a renderer parameter placed after the drawable, and its callers have to pass it: FormatRecording and Recorder::Start, which now takes the renderer too. The parser has to accept the key, reject values other than cpu or gl, reject a second renderer line, and add it to the unknown-line message. Tests should pin the round trip for cpu, gl and none, and check that the parser rejects a bad value and a duplicate line.